The Settings page does not show the connected controller's serial number, firmware number and running time. Saved record files carry no real values for these in their head. Both should reflect what an EEPROM-equipped controller reports, so each recording can be traced to the unit it came from.

The Settings page constructor puts camera, slow-induction and absorptivity groups into a grid, but nothing on the page shows which controller is attached. When `deviceTexts` is empty, record files fall back to default `RecordFileDeviceTexts`, so the head never gets the unit's identity. I plan to add two text fields to `MainControls`, `serialLabel` and `runtimeLabel`. They start as placeholders. `headControls` fills them and sets them visible when `hasEEPROM()` is true, and the save path reads them when no `deviceTexts` is given. The page only has to show them. I'll put two QLabels, bound with `bindText` and given object names so they can be found, into a horizontal row with a stretch. I'll insert that row at index 1 of the outer layout, not in the grid, because it describes the unit rather than being a settings group.

Without EEPROM the labels are hidden and keep their placeholders. Running time goes stale, so `ScreenPageChange` should refresh it on entering Settings, but only while measuring, when the label is visible and a device exists. A test should check that after start the serial text is "GE3B00417 3021", that a stale runtime gets refreshed, and that a saved file head holds both texts and no "XXXXNNNNX".